Opening a MIDI file through the project manager does not put the multiple-channel question to that manager's own user. The question goes to whatever services were installed globally, or is answered Yes when none were. Each caller that loads a MIDI file, whether the application or the command line, should get the question through its own services, so that loads do not depend on hidden process-wide state.

Today CProjectDoc::Load takes only a path. For .mid files it calls LoadSmfAsProject, whose CLoadServices forwards AskYesNo to a file-level g_loadQuestions pointer set by SetSmfLoadQuestions. When that pointer is null the answer is Yes. The command line fills it through UseSplitChannelsOption with a static CFixedAnswer. The test brackets doc.Load with set and reset calls. So the person asking is whoever last installed services, not the caller. I'd rather not keep the global and have CProjectManager install its services as well. That still leaves state shared across documents and depends on resetting it correctly. So I'll pass the services down instead.

Load gains a CUserServices* (null still answers Yes), which goes into LoadSmfAsProject and on to CLoadServices as a member. LoadForCli takes a CUserServices& and passes its address. SplitChannelsAnswer returns a unique_ptr the commands own. CProjectManager should pass its user to Load. That still needs a look. A test should open a two-channel file through CProjectManager::OpenProject with a scripted No. It should check that the one question reaches that user and that the tracks are merged.